The backslash escaping of file names in an example's source text is written twice: once where example source text is built, and again in the studio's mask export, which writes the --label text that clsg train reads. Both must escape exactly alike, or exported examples may not parse back. There should be one shared definition.

This file builds an example's source text in exampleSourceText. It uses a file-local escaped() that puts a backslash before each backslash, comma, colon or at sign in the image and mask names. StudioSession::exportMasks keeps its own exampleName() in an anonymous namespace. That function tests the same four characters in a different order and writes the --label argument for clsg train. The two agree today, but nothing keeps them agreeing. If one gains a character, the studio would write names that the example parser splits wrongly.

I'll move the function into the file that holds labelNameProblem and ToolFile::labelNames, and declare it as escapeExampleName in that file's header. Its comment will tie it to both uses. Then I'll drop both local copies and call the shared one from exampleSourceText and from exportMasks. Output stays the same byte for byte. A test should round-trip a file name holding each of the four characters, plus a doubled backslash, through the source text and back to the same name.